Saving progress has two gaps. When the save cannot be made (the save folder is a plain file, progress.xml is a folder, or the folder cannot be written to), save() returns false and says nothing, so the player never learns that wins last only for this run. And a progress.xml that holds no progress element (a broken first line, an XML declaration first, empty, binary bytes, another top element) is simply written over, though it may be all the player has. A failed save should print one line naming the file and the reason. A damaged file should be kept aside under a fresh name, and the player told where it went.

Today save() builds the progress tree from the score map, makes the folder, writes a temporary file beside progress.xml and swaps it in with platform::ReplaceFile. Any failure only turns into a false return. ReplaceFile itself knows nothing beyond true or false: it folds the open, the plain-file check, the fsync and the rename into one boolean. So the reason is lost before save() could report it. The current test only pins that a save folder that is a plain file fails quietly and keeps the scores.

For the reason to reach the player, ReplaceFile gains an optional out-parameter that defaults to nullptr, so existing callers stay as they are. Each failing step fills it: strerror for open, fsync and rename, and "not a plain file" when the source is a folder. On the progress side, I split the write into a helper that returns false with a reason string. That covers the stream's own error when the temporary cannot be opened, the write error captured before closing, or the ReplaceFile reason. It also deletes the temporary on failure. save() then prints one line on standard error, probably through the project's file-error formatting, of the form "<path>: cannot save the progress (<reason>); the scores hold for this run only". The scores stay in memory.

For a damaged file, I check before writing whether the existing file can be read and whether its first element is not "progress". A missing file or a folder reads as nothing to keep, and for a folder the later rename then fails with "Is a directory". I move the file aside by renaming it, not by copying. That is one step, and the new save then creates progress.xml afresh. The name is the first free one of .damaged, .damaged2 and so on, up to MAX_KEPT_COPIES of 100, so a later damaged file never replaces an earlier copy. If a taken name already holds the same bytes, no new copy is made and the message names that copy. If every name is used, or the rename fails, the save stops with a reason, because going on would destroy the file.

Some edge cases need care. With another top element, Load still reads the levelscores in it. Those scores and the new win go into the new file, while the original bytes sit in .damaged. An XML declaration first counts as damaged, because the reader's first child is not "progress". Binary bytes with embedded NULs must round-trip exactly into the kept copy. A healthy file must be rewritten with nothing said and nothing kept.

The doc comments on save() and ReplaceFile need updating to describe the reason and the kept copy. The file also needs the messages and error headers.

The tests should pin three things. The first is the exact stderr line and the unchanged scores for each failure case. The permission case is skipped under root, and write permission is restored after each case so the next remove_all works. The second is, for each kind of damaged content, the kept bytes, the message, and the scores after reloading. The third is the numbering: a second damaged file goes to .damaged2, identical bytes reuse .damaged, no .damaged3 appears, and two healthy saves print nothing. ReplaceFile gets its own table: a missing source, a folder as source, and a folder as target. Each must leave the target and the temporary file untouched.